The Elo ratings given to the levels are out of date now that the levels have been measured again. Levels 5 to 10 need their new ratings, so that strength limiting and the advertised UCI_Elo range match how strong each level really plays.

The LEVEL_ELO table maps each level, starting at WEAKEST_LEVEL, to the rating it earned against Elo-limited stockfish. The new match results change the upper six entries: level 5 becomes 1720, 6 becomes 1722, 7 becomes 1842, 8 becomes 1862, 9 becomes 1983 and 10 becomes 2150. The first four (227, 430, 500, 838) stay the same. The old table had handled a crossing between levels 9 and 10. The new data has one between 7 and 8, which measured 1861 and 1842. Rather than keep a crossed pair, I rate 7 and 8 from both matches combined, 20 points apart, so the table keeps rising and each rating still points to one level. I also note that 6 and 9 each combine two matches. The header comment has to say all this, because it is the single place for this data.

The top rating becomes the UCI_Elo maximum, so the test that expects the option line rises from 2034 to 2150. The minimum of 227 and the default of 838 stay. Any other test that maps an Elo to a level near the changed boundaries probably needs a check too. The tests should confirm that the table rises strictly and that the option line's bounds come from the first and last entries.